Tests that wait for an asynchronous outcome give up only after very long, uneven limits: two, three, sometimes four minutes. When something hangs, the suite sits idle for minutes before it reports a failure, and the limits differ from file to file for no clear reason. The wanted outcome is a single, shorter ceiling on these long waits across the suite, so that a stuck test fails promptly while a slow but healthy run still passes.

In this file, three waits use QTRY_VERIFY_WITH_TIMEOUT with long limits. The helper that calls PageFunction::call waits up to 180000 ms for the result, and so does the handover slot. The follow-up check that window.got becomes non-null waits 120000 ms. Other tests use 120000, 180000 or 240000 for the same kind of wait. Those numbers look chosen one at a time rather than by any rule, and a hang costs minutes per case. I will set all of these long ceilings to 90000 here and in the other suites: the visualizer bridge, single-instance, sign-in, engine feed, DJ analyse and render, automater and the app-start test. Shorter waits that already sit at 30000 or 60000 stay as they are. So does the automater's finished.wait(180000), because it is a signal-spy wait and not one of the polling timeouts I am unifying.

One edge case: PageFunction::call is given its own 120s deadline, and that is now longer than the 90-second wait on its result. If the page never answers, the test fails on its own timeout before PageFunction's error comes back. A genuine result still arrives quickly. I need to decide whether to lower that 120s as well or accept it. Probably it is better to check that the call's internal deadline still sits sensibly under the test's wait. The tests' assertions themselves do not change. The thing to confirm is that the whole suite still passes inside the new limit on a slow machine.